When data collection appends to an existing data file, each run restarts its reflection sequence numbers. The new records then repeat numbers already in the file. A run added to a file should carry on numbering after the highest record already stored there, so every record keeps a distinct number.

Today both DC S (INTALL) and DC L (INTLIST) call SETISEQ to set DCCOM.ISEQ and then measure. Nothing checks what the open data file already holds, so a second run into the same file reuses its numbers. I want one small shared helper in the common collection code. If FILECOM.DATAFILE_OPEN is nonzero, it builds the file path from the stored DATA_DIR and DATA_NAME parts, asks highest_record_number for the last record, and raises ISEQ to last + 1 only when the file already reaches ISEQ. It never lowers a sequence that is already ahead, and with no file open it does nothing.

The helper runs straight after SETISEQ in both front ends. In INTALL it runs only when measure is set, which probably leaves non-measuring modes alone. The same work adds a question before collecting without a data file. A test should append a second run and check that its first record number follows the file's highest.